The player screen can't really be used from the keyboard. The seek bar needs to be reachable with Tab, and an arrow key on it should move the position and seek right away, not wait for a confirm step. When the overlay bars are hidden, the first key press should only bring them back. That way a keyboard user never acts on controls they can't see.

I'm adding keyboard coverage to the player screen tests next to the existing catch-up tests. The first test starts a catch-up with playCatchup(f, 30), presses Tab twice, and expects focus to land on the item named seekSlider. Then Key_Right should step the slider by a tenth of the programme and seek immediately. The test checks the seek through the tail of qmlNowPlayingURL, which should read "27/2024-05-01:20-03/7.m3u8", three minutes in. That pins both the step size and the fact that the seek happens on the key press itself, with no separate release or confirm. The QML probably needs an objectName and focus policy on the slider, and a handler that seeks when the value is moved by key.

The second test covers hidden bars. It loads PlayerScreen.qml with a refused URL, clicks at (600, 380) to hide the overlay, and waits until bottomBar is invisible. The first Tab must only bring the bars back. The next Tab must then focus backButton, so the keystroke that reveals the bars has to be consumed rather than also moving focus. I still need to check how the screen intercepts keys while the bars are hidden.